After the very first command run on a note, the history list sometimes shows "The Beginning" above the run that was just made, even though the list is meant to be newest first. The run should always appear above "The Beginning", and every later entry should sort above the one before it. Otherwise the order looks wrong and the user may restore the wrong state.

Right now both recordFirstHistoryEntry and Command::willRun stamp their entries with QDateTime::currentDateTime(). willRun calls recordFirstHistoryEntry and then pushes its placeholder entry straight away. That means "The Beginning" and the first run are usually recorded within the same millisecond, and the clock only counts whole milliseconds, so both get the same date. The list sorts newest first and keeps equal dates in the order they were recorded. "The Beginning" was recorded first, so it lands on top.

I'll fix this where the dates are assigned rather than in the list's sort. Breaking ties by insertion order in the view would also work, but then every reader of commandHistory() would have to know about that rule. Instead, I'll add a small helper that returns the current time, unless that is at or before the date of the last entry in the history. In that case it returns the last entry's date plus one millisecond. When the history is empty it simply returns now. Both places that push entries will use it, so dates in the history always strictly increase, including after rapid back-to-back runs.

The test should clear the history, run an identity command once, and check that the list has two rows with the command's name first and "The Beginning" second.